The local-threshold tests, like the selector-level, gradient and skew tests beside them, have become longer than they need to be. They contain overlapping cases, one-use helpers and near-duplicate tests, which makes the suite slower to read and to run. I want this file tightened so each test states plainly what it checks: the levels against a direct walk over every window of the reflected image, the binarization against those levels, even and non-positive windows, wrapped images, and refused arguments. No real coverage should be lost. The header should also say what the library computes.

Today the file checks kxxLocalLevels against referenceLevels. That reference walks every window of the image, reflected at the borders through reflectIndex, then finds the largest standard deviation and the smallest pixel in a second pass. It runs each of six method/k/r combinations over eight image sizes and compares bit for bit. The binarization from kxxLocalThreshold is checked against the same reference. Three more tests cover even windows, wrapped images and refused arguments. All of this works, but it is wordier and more repetitive than it needs to be.

I will keep the reference as a direct window walk, because that is what makes it independent of the library. I want the header to say plainly that the library uses running column and row sums and the test walks every window. I will fold the second pass into the main loop: track bigR as each s is computed, and minM from px(x, y). For in-range coordinates reflect is the identity, so px(x, y) reads the same byte as the old pitch-indexed lookup and minM does not change. reflect becomes a shorter modulo form with the same n == 1 special case and the same mirroring. I will rename Case to Method, since that is what the entries are.

Some of the size table is redundant. The 23×17 case with window 1 duplicates what the even-window test already covers. Window -4 was asserted equal to window 1, and window 1 was asserted to give the pixel itself. I can drop that size row and the separate d vector, and assert directly that window -4 under Niblack gives T equal to the pixel, since s is 0. The test name says both things it now checks. I also drop the 1×1 image with window 3. The 1×12 and 12×1 rows still exercise the n == 1 reflection on one axis each, and the flat 10×8 image still covers zero variance.

The wrapped-image test ran all six methods. The wrapping concern is about pitch handling, not method arithmetic, and the main test already covers every method on packed images. So I compare levels for Wolf alone, with window 9, between the packed image and the PaddedImage. For the threshold comparison I no longer need a clone: im is not used again afterwards, so I binarize it in place and compare its pixels to the wrapped result. The paddingIntact check stays, because that is the part only this test can catch.

Small consistency edits go along with this. ImagePtr is constructed directly instead of through assignment from a temporary. The PaddedImage using-declaration goes, and the one remaining use is qualified with kxtest. The refused-arguments test keeps its logic and only gets the same construction style. The sibling test files get the same kind of cleanup, so the style should match theirs.

What the tests must still pin down is this. Levels must equal the direct walk exactly, bit for bit, for every method, including single-row and single-column images and windows much larger than the image, as in the 7×5 image with window 31. The binary output must be exactly pixel > level. An even window must act as the next odd one. A non-positive window must act as window 1 and reproduce the pixel. A padded image must match the packed one without touching its padding. Refused arguments must leave levels and image untouched. I should check that removing the 1×1 case loses nothing the 1×12 and 12×1 cases do not cover. Probably it does not, since reflect handles each axis on its own.